Some key texts on the keyboard editor cause trouble without warning. A text can be stored that the keyboard would not give back as typed, and the user only learns about keys that do not fit the memory late. On Write the list comes after the action has started. On Save it comes after the file is already written. Nothing is said after a Read or a Load. The user should be told before Save and Write which keys are affected, with a chance to stop. After Read and Load they should see a short summary that stays visible long enough to notice.

Today Write1Click sets busy_ and calls buildWriteImage, which returns the dropped KeyRefs. Only then does it show a message box built by keyList, which lists the keys that cannot be stored and asks whether to write anyway. On cancel it has to hide the progress and reset busy_. Save1Click is worse: it builds the file, saves it, and only then reports the keys that were saved empty. Neither command says anything about texts the keyboard would store but not give back unchanged. Read1Click and loadFile just print a 5000 ms status message.

I want a single check that runs before anything starts. A confirmKeys(question) helper will list both kinds of problem key with a count and ask the question. It returns true when there is nothing to list. In Write I will call it ahead of setting busy_, so a cancel leaves no state to undo. In Save I will call it ahead of the file chooser. buildWriteImage and buildDataFile will still run, but their returned lists are no longer needed, and keyList goes away. The listing goes through a scrollable list box on the platform layer, because a long list of keys in a plain message box could push the buttons off the screen.

After a Read I append problemSummary() to the status message and keep it up for 30000 ms instead of 5000 when it is non-empty; loadFile does the same. The summary says how many key texts the keyboard would not give back, and on which pages. Edge cases: an empty summary must leave the message exactly as before, and a cancel in Write must not send anything. Tests should check that cancelling confirmKeys leaves busy_ false and starts no transfer, that Save asks before the file chooser opens, and that the status text after a Read carries the summary only when there are problems.